Animation durations, spinner steps, poll intervals and timeouts are hard-coded as bare millisecond numbers scattered through the UI and command-line code. Gather them into the central timing table with short explanations. They should then be easy to find, understand and tune in one place, and the same durations should stay in step across widgets.

Right now ProfileCard sets its hover ease-out to a literal 150 and its "Opening…" spinner interval to a literal 80. ProfileEditor repeats 150 for its colour animation, and PressableStyle keeps its own kDurationMs of 100. CommandLine polls every 100 ms and waits 15000 ms by default, and SingleInstance::send defaults to a 3000 ms timeout. The Timings class already holds other intervals such as renderDelay and processScan, so I add plain, unscaled entries there: hoverAnimation, pressAnimation, spinnerFrame, commandLinePoll, commandLineStartWait, socketTimeout and helperToolTimeout. I use ms() rather than scaled() so behaviour is unchanged. Then I point every call site at these entries.

QTimer::setInterval takes a chrono duration directly. QVariantAnimation::setDuration needs an int, msleep needs a ulong, and the default arguments are ints, so those sites convert with count(). kDurationMs goes away, which means any other user of it probably needs checking. The gsettings helper call should probably also move to helperToolTimeout. A test can assert that each value equals its old literal.